The chunk-size picker that the log fuzz target uses to split its input into reads exists only inside that target's file. A live-connection fuzz target also needs to cut a byte stream at varied read boundaries, and it should split streams the same way rather than through a second copy of the picker. The picker should live where any fuzz target can use it. The log target's behaviour for a given seed should not change.

Today this fuzz target defines a ChunkSizes class in its anonymous namespace. It is seeded with seed * 2654435761u + 1 and runs an xorshift generator. Each call to next(left) picks a size: one time in eight it takes all that is left, one time in eight it takes 1 to 4096 bytes, and otherwise it takes 1 to 17 bytes. The result is capped at left, so frames, escapes and FENDs land on every kind of read boundary. Both ChunkedDevice and checkStream use it. The live framing side is moving onto the shared reference, which now gains liveFrames next to frames. A fuzz target for live connections will probably want the same chunking, and copying the class into it would let the two drift apart.

I plan to move the class unchanged into a header of its own, ChunkSizes.h, inside the fuzzref namespace. That is the namespace the shared reference already uses, so it reads as fuzz-only helper code and stays out of torven. This file then includes the header. The member in ChunkedDevice becomes fuzzref::ChunkSizes, and so does the local in checkStream.

The seed mixing, the one-in-eight split and the two bounds must move across exactly as they are. If they do, a given input still produces the same read pattern, and existing corpora keep exercising the same boundaries. The header should be self-contained: it needs <cstdint> and <algorithm> for std::min, and qint64 from Qt. Nothing beyond a clean build and the target running as before needs checking here.